Two tests in AnalysisWindowTest copy the same five steps by hand to draw a profile in a ProfileWindow: limits 0 to 10, position 3, X profile, then Draw. If the profile form changes, or the scenario needs a tweak, both copies must be kept in sync. I want that scenario written once, so the tests read more clearly and cannot drift apart.

Right now both the ownership test, inside its QTimer::singleShot lambda, and the later test that checks the hidden ProfileWindow fill in the same fields. They set firstLimitEdit to "0", secondLimitEdit to "10" and positionEdit to "3", check xProfileRadio, and click drawButton. Each test then asserts on the newest ProfileChartWindow: 11 points, and in the first test point(4) equal to QPointF(4, 120). That point count follows from the 0–10 range, so the typed inputs and the expectations are tied together and should live in one clearly named place. I'll pull the five steps into a free helper in an anonymous namespace above the test class and name it for what it does, drawing the X profile of row 3 over columns 0–10. A fixture member or a parameterised routine would be more than this needs. The helper doesn't have to be a slot, and being a free function keeps it out of Qt's test discovery.

Behavior has to stay identical. The helper takes the ProfileWindow pointer, so the later test still does its own null and visibility check first, and each call site afterwards still looks up the chart with windows.latest. The lambda captures nothing the helper needs, so calling it from inside the singleShot is fine. No assertions change. The existing tests stay as they are and keep checking the outcome; the refactor adds nothing new to pin down.